The GUI and printing tests put their own fixed time limits on waiting: 60 seconds for a print to be reported or reach the test printer, the framework's default for a dialog to open, 10 seconds in some download tests. On a slow or loaded machine these limits run out even though nothing is wrong, so the tests fail at random. When a limit does run out, the tests often carry on and then fail later in confusing ways. Tests should wait for as long as it takes, leave the overall limit to CTest's time-out, and make clear what they were waiting for.

At present the print fixture waits with QTest::qWaitFor and a constant kPrintWaitMs of 60000. Both the report wait and the wait for the server to receive the job are wrapped in EXPECT_TRUE. If either times out, the test goes on with an empty report list or an unchanged job list and fails in later comparisons that say nothing about a timeout. The page-setup test calls qWaitFor without a limit argument, so it uses the framework default. It does this inside a QTimer::singleShot lambda, where an ASSERT_TRUE only leaves the lambda. CupsTestServer::waitForJob fills an out parameter and returns a bool, which suggests it also has its own limit. Elsewhere, the download dialog test ends exec() itself after 10000 ms, and a helper's condition-variable wait_for gives up after 10 seconds.

Every one of these numbers is a guess about how slow the machine might be. Raising them only moves the guess. CTest already applies a time-out to every test, and that is the one place such a limit belongs. So I want a shared test-support wait that keeps pumping events until its predicate holds and takes a short description of what it is waiting for. The description probably gets reported if the wait hangs, which should make a CTest kill easy to diagnose. I'll put it in a support header and use it for all four qWaitFor sites. I am not adding a longer constant, because that would bring the flaky limit back.

waitForJob should change the same way: block until the job arrives and return the CupsTestJob by value. That removes the bool-plus-out-parameter form. Callers in the CUPS system tests have to be updated, and ListsThisUsersWaitingJobs can now check that the returned title is "waiting" instead of only checking that a job came back. In the fixture, the empty fresh list still returns early after EXPECT_EQ(fresh.size(), 1u), so a missing job still fails clearly and we never wait on an id that does not exist. The download dialog test should call exec() with no self-imposed deadline and then check closedByWorker(). A hang there now becomes a CTest time-out. The held-progress helper should use wait() instead of wait_for, and set doneWhileHeld to true once the wait returns.

What the tests should pin down is unchanged: the print report text, a single new job, its title, and the dialog's contents. The only difference is that none of these checks can now fail because of how fast the machine is.